The usage-text constant in the morvessantique-tool command-line source is named kUsage. That breaks with how the other constants in the file are named (ExitUsage, ExitFailure). Give it a name that matches the file's style. The help output must not change.

The anonymous namespace holds the tool's constants. ExitUsage and ExitFailure are plain PascalCase names, but the usage string is called kUsage, which follows the "k" prefix convention. The mismatch is purely cosmetic, but it makes the file read inconsistently. I'm renaming the constant to UsageText. I'm not using just "Usage" because that sits too close to ExitUsage and to the UsageError function, and "Text" makes clear that this is the string printed for help.

The only reference I know of is the std::fputs call in main's Help case, so that call switches to the new name. The string contents stay exactly as they are. kUsage may also be used elsewhere in this file, for example inside UsageError, so I'll search for every occurrence before I build. The behaviour doesn't change, so any existing test that compares the help output should pass unchanged. No new test is needed beyond making sure the file still compiles.